Two input mistakes can reach a full run unnoticed. A modelled reach whose hydraulic mode is neither 1 nor 2 has no depth and no velocity, yet it only warns and the run goes on. A tagged coefficients file that leaves out a section quietly computes with zeros. The wanted behaviour is this. The bad hydraulic mode stops the run after the warnings. A missing section that the model cannot do without is a read error that names the section. A missing section whose zero is a legitimate choice is noted in the run log with the value taken. Both need end-to-end coverage on the example basin.

The unit tests for the reach validation now expect `validar` to return "error" when a modelled reach has TIPOHID 0 or 3, and to return nothing when the reach is not modelled. The coefficients reader gains a table of sections, each with what its absence does: nothing, a stop, or a note. Those are checked in isolation. I also want the robustness table, which runs the whole example basin, to show what a user actually sees: the messages in order, the exit code, and what lands in the partial result files.

For hydraulic mode 3 I change Rio Medio's TIPOHID column in calidad.dat from 1 to 3. The run should end with code 1 after printing the quality success line, the mode message ("El modo de estimación hidráulica sólo puede valer 1 ó 2"), the reach label and "Rio Medio". Two further checks matter. The mode message must appear exactly once in the trimmed log, because the stop comes after the warnings and must not repeat them. The quality-inflows success line must never appear, which proves the run did not go on reading.

For the coefficients file I write a small helper that deletes a tag line and its one value line from coeficientes.dat, with CRLF line endings as in the example. Dropping <TECTAS> matters because the example models oxygen, so the thetas are needed. The run should stop with code 1. The log should show the quality-inflows success line, the coefficients read error, the line-number label, 59 as the line where reading ended, and "Falta la sección <TECTAS>". The coefficients success line must be absent. I take 59 from where the shortened file ends. If the section layout of the example file changes, that number will need checking again.

Dropping <COEFTETERMOCLINA> is the other kind of case. The reader should note "Archivo de coeficientes sin la sección <COEFTETERMOCLINA>" and "Se toma 0: todos los embalses de una sola capa". The read then succeeds and the run finishes with code 0. A log line alone does not prove the zero was honoured. So I read Embalse Mayor's rows from the reservoir partial file and require the hypolimnion volume to be 0 in every month. I assume that volume sits in the fifth field, index 4. I should confirm this against the file's header before relying on it. I also assert that the rows are not empty, so the loop cannot pass vacuously.

Reading that file means `filas_de` can no longer be hard-wired to conducciones_parcial.csv. I give it a third parameter, the file name, defaulting to the reaches file. Every existing caller then keeps working unchanged, and the comment says the file can now be chosen. A separate helper for reservoirs would copy the same splitting loop, so a parameter is the smaller change.

The mode-3 expectations rely on the validation's stop being placed after all the reach warnings. If other warnings fire for the example basin, the "count equals 1" check still holds, since it only counts the mode message. The order of the expected lines is the contract I pin down. The section-error case should stay stable as long as the example keeps oxygen on. If the example is ever run without oxygen, the missing thetas would no longer stop the run and this case would need a different section.